The engines choose between only two vector paths, SSE2 and AVX2. Machines with AVX-512 run the AVX2 path and leave the wider registers unused. The selection should pick the widest unit the processor supports, with AVX-512 as a third level. Tests and the benchmark must still be able to step down to each narrower path and compare them, and all paths give identical bits.

Today this file runs __builtin_cpu_supports("avx2") once. It keeps the answer in a bool, and cpuHasAvx2 exposes that bool. setSimdLevel only guards one case: asking for Avx2 on a machine without it falls back to Sse2. With a third level, a yes/no flag no longer describes the machine. So I am replacing it with the best level detected, checking avx512f first, then avx2, and otherwise Sse2. Both the initial level and the query return that best level. The builtin also checks that the operating system saves the wider registers, so no separate OS check is needed.

The enum values are ordered Sse2 < Avx2 < Avx512. That lets setSimdLevel clamp a request by comparing integers: a request above the best level falls to the best level, not to SSE2. I prefer this to adding a second per-level special case. The header comment needs the new fallback wording. The test helper that loops over paths has to walk all three levels and skip those above the best. The engines' dispatch sites need AVX-512 kernels. Tests should pin down that clamping never selects an unsupported path and that results match bit for bit across levels.